When a report arrives live, the monitor row it produces can differ from the row the same report produces after its day is rebuilt. If a report line ends in blanks, the live extracts keep those blanks, but the store drops trailing blanks, so the reread extracts lack them. Live rows and rebuilt rows should match exactly, whether the report is stored packed or not.

In ReportMonitor::PutReportInMonitor1 each line from ReportLines (skipping the first one when dateTimeError is set) is cut to kMaxReportLine with substr and passed on to PutReportInMonitor. Nothing strips trailing spaces, so a line like "CMD  X      " keeps its blanks in the live match. The store keeps no blanks at a line's end, so when the row is later rebuilt via GetReport, MonitorExtract1 comes back as "CMD  X". The fix is to right-trim each line before cutting it to length. TrimRightView from core/TextRoutines looks like the right helper. Trimming first and then taking the substr matches what is stored, as long as the store also trims before truncating, which I still need to confirm. Taking a view also avoids an extra copy until emplace_back builds the string.

The test should feed one report whose lines have trailing blanks, stored both packed and unpacked under distinct times. It should check that exactly one screen row is produced, that the reread extracts are "CMD  X" and "Y", and that the live row's MonitorExtract1 and MonitorExtract2 equal the reread ones. Inner blanks must survive, since only the ends are trimmed.